The history viewer opened from the watch dialog (by double-click on the graph or Ctrl+H) lays out its log without regard to the watch's column set. A tree watch and a one-process watch should show the same columns in the viewer as in the saved log file, so the two agree.

Right now OnSave works out the column layout inline. It picks LogColumns::Tree when watch_.state().tree is set and LogColumns::OneProcess otherwise, then hands the result to writeWatchLog. OnViewHistory builds a viewer::HistoryLog from history_ and a callback that returns the module path, but it gives no column information. So the viewer cannot match what a save would produce. I will move that choice into a single const member on the dialog, declared in the header next to OnSave, and call it from both places so they cannot drift apart. The header then needs the WatchLogFormat include for LogColumns.

In the viewer I pass the choice as a callback, not a fixed value, in the same style as the path lambda. The viewer follows the watch, and the tree setting may change while it is open. HistoryLog's constructor has to accept this third callback; that still needs to be done and checked. A test should check that the viewer's columns equal the saved file's columns for both tree and non-tree watches, including after the setting is toggled while the viewer is open.